When the game's time is sped up, the frame rate shown with F9 is wrong. It reports fewer frames per second than the machine actually draws, because each frame looks that many times longer. The counter should show how many frames are drawn per second of real time, whatever the speed-up. Play time itself should still run at the chosen multiple. It should also be possible to speed up time whichever clock the frame timer reads, including a test clock.

The speed-up factor currently lives in MonotonicClock: its Milliseconds() multiplies the elapsed raw time by a scale. FrameTimer only ever sees that scaled number. Its Update() uses the same value for currentTime and for the FPS window: lastFpsTime, the interval check and the frames-over-elapsed division all work in scaled milliseconds. At a factor of 8, a second of real time looks like eight, so the rate comes out an eighth of the truth. Because the scale belongs to one clock class, a ManualClock cannot be sped up either. I am moving the factor into FrameTimer. Now() multiplies the clock's milliseconds by it. Update() reads the raw milliseconds once, derives the scaled currentTime from that reading, and keeps lastFpsTime and sinceLast in real time. MonotonicClock then goes back to returning plain elapsed time. Scaling inside the timer is simpler than keeping two clocks.

Setting the scale resets currentTime and previousTime to the newly scaled value. Otherwise the next frame time would be a large jump. The scaled value wraps in uint32_t, but the frame time is an unsigned difference of two scaled readings, so it should stay correct. Anything that called the clock's scale setter has to move to the timer. The in-game loop also probably needs a way to read the factor, so it can split a long frame into that many parts of play. The test should use a ManualClock at 10000 with a factor of 8 and a 1000 ms interval, then run 51 frames of 20 ms. It should expect a 160 ms frame time, 8160 ms of scaled time in total, and a rate of 50. The first measurement counts from the clock's origin, because lastFpsTime starts at 0.